In the delimited (CSV-style) export, a memo column is written as the placeholder BLOB when it holds text, but an empty memo should follow the same rule. Without line joining, every memo cell in that column, empty or not, should read BLOB so the column is consistent. With line joining on, an empty memo should be an empty field.

The delimited writer writes memo fields as BLOB unless multiLine is set, in which case it joins the memo's lines, and "x" comes out as "x|". I suspect the BLOB decision is made per value rather than per column, so a NULL memo goes down the null/empty path and becomes an empty cell before the memo rule is checked. That gives a column where some rows say BLOB and others say nothing, depending only on content. I still need to find exactly where the writer branches. The rule I want is that the column's memo type decides the output whether the value is NULL or not. Only in multiLine mode should emptiness matter, because there the text itself is written and NULL simply has no lines.

The test should use two books, one with no tartalom and one with "x". It should first assert that exactly one row has a NULL tartalom, so I know AddBook really stores NULL rather than an empty string. Then it should check both outputs from the same query: BLOB for both rows by default, and an empty cell plus "x|" with multiLine on.